config.xml is about to carry the target and initiator secrets, but the file writer creates files readable by others, and an existing file keeps its old mode when it is rewritten. Files holding a secret must be readable by their owner alone from the moment they exist.

Right now `Files::WriteFile` takes only a path and contents. The Linux implementation opens with `O_TRUNC` and mode 0644. Truncating an existing config.xml keeps whatever mode it had, and a new file follows the umask. Calling chmod after the write leaves a window where others can read the secret, and changing the umask affects the whole process. So the caller has to tell the writer which access it wants. I am adding a small enum rather than a raw mode, because only two cases make sense. It defaults to `Usual`, so current callers stay as they are.

The owner-only case needs a new 0600 file that replaces the old one. Every override must take the new parameter: the fakes, and `FaultyFiles`, which has to pass it through. Tests should check that the result is mode 0600, including when it overwrites an existing 0644 file.